The list window and the record window for magazines, publishers and authors build all their widgets by hand in C++. That makes the layout hard to see or adjust. Their layout should come from designer forms, with the same widget names and behaviour as today.

Today the TListReference constructor creates its own QVBoxLayout with a QTableView named Grid_List. It also makes four QPushButtons (Btn_Add, Btn_Edit, Btn_Delete, Btn_Close) through a lambda that sets their object names and turns off autoDefault, and it sets the minimum size, size grip and starting size in code. TEnterReference does the same for its tab widget and pages. I want those widgets to come from .ui forms. The header therefore needs a forward-declared Ui::ListReference and a std::unique_ptr member, plus <memory>, so the generated header stays out of this header.

The existing member pointers m_grid, m_add and the rest stay, assigned from m_ui, so the slots and connects do not change. The form must keep the same object names and probably clear autoDefault on the buttons. setupUi renames the dialog after the form, so setObjectName has to run after it, keeping "TList" plus the kind name. The .ui files and the build rules for them probably also need updating. A test should check the dialog's object name and that each button is found by its old name.